The level map is built from 36 separate picture widgets at one fixed cell size. It cannot be zoomed, and grid rows that lie past the end of the layout keep showing old pictures instead of appearing empty. I want the map drawn as one surface that can show several zooms and draws rows past the layout as empty. Clicks, right-click picking, hover previews and the status line must keep working at the same spots. The editor tests must follow this, and they should stop hard-coding window pixel geometry that shifts whenever the bars around the form change.

Today the fixture reaches each map cell as a PictureCell through `cell(k)`. Every mouse test clicks, presses or moves over that widget. The `shows` check compares picture cache keys with the thumbnail's picture. The map frame is moving to a single MapCanvas filling MapaFase, so there is no per-cell widget left to target. The fixture now has `canvas()`, `cellPoint(k)` for the middle of view cell k at the current cell size, and a `shows` that asks the canvas which block it draws at that point. This file has to drive every gesture through the canvas at those points.

The resize test is the most fragile part. It sets the outer size to 658 x 504 and asserts exact rectangles: MapaFase at (86, 0, 622, 468), HScroll1 at (0, 439, 546, 17), a visible grid area of 545 x 439, and then 768 x 768 at 881 x 833. The window is also gaining a tool bar, and its height now counts in the initial resize. Once it is there, every one of those numbers depends on how tall the platform draws the bars. visibleGridArea also no longer clips to a 6 x 6 grid of 128-pixel cells, so the 768 x 768 "all 36 cells" case means nothing any more. I am replacing the fixed numbers with relations that hold at every size and status-bar height the loop already tries. HScroll1 must leave two form pixels below it and VScroll2 three to its right, as at the design size. Just left of Canto the frame's child is the canvas, and just below its top edge it is HScroll1. The visible area must equal VScroll2's x by HScroll1's y. I am dropping the tiny 105 x 60 block. Its exact negative offsets only described the old geometry, and it already skipped on platforms that refuse small windows.

For cell content, the first check now asks whether cell 0 shows the layout's block, not just whether some picture exists. With the view scrolled to row 13, rows 3 to 5 of the view lie past the layout. The old test said they kept their pictures, so cell 35 still matched. Now cell 17 (row 15) should show layout data, and cell 35 should report no block at all. Likewise, placing block 77 on grid row 3 when layout row 16 does not exist must leave the layout unchanged. The cell must show nothing, not the attempted block.

The drag test needs care. Before, the release was sent to cell 15's widget at (200, 64), which meant "over cell 16". On one canvas, press, move and release all go to the same widget. So the release simply goes to `cellPoint(16)`, and the layout must stay as loaded with nothing unsaved. A press on one cell and release on another still must not store.

The status-line probe went to (10, 10) inside cell 20, in a grid row that lies partly under HScroll1. I keep the same spot by going 54 pixels up and left from the middle of cell 20. At the design zoom, with 128-pixel cells, that is probably exactly the old point. The expected "Row 16, column 130: outside" text stays the same. Right-click picking in the selector and corner tests changes only in how the click is delivered.

The tests should pin these down: no edits past the layout, empty drawing there, identical hover and pick behaviour through the canvas, and scroll-bar placement as relations to the form, not as absolute pixels.